Stored connection strings and drive paths are not always handled the way the driver and the system will read them. A connection string with a bare part such as "Uid;" can pull the following key into it. A tab at the start or end of a value like a password may not reach the driver intact. A zero byte inside a path or connection string is not refused, although the system stops reading there. The driver and filesystem should receive exactly what is stored, and anything they would read differently should be refused.

The tests around parseConnectionString, odbcConnectionString and the drive-path resolve need to pin three things down. The first is how a part without "=" is split. A stored string like "Provider=SQLNCLI;Server=CAJA;;Database=QRVN001;Uid;Pwd={\tPLUD6};" has an empty part and a bare "Uid". The bare part has to end at its own ";" and add no key. "database" must still read QRVN001, "pwd" must read the braced value, and there must be no "uid" entry. I expect the parser today scans a keyless part forward to the next "=", which would swallow the following key. That needs a look and a fix.

Second, whitespace. A braced value that starts with a tab has to keep it, both when parsed and after odbcConnectionString rebuilds the string for a driver such as FreeTDS. The builder probably braces values that have a leading or trailing blank so the driver keeps them. A tab should get the same treatment. Any trimming in the parser should touch only what sits outside the braces. The round trip, parsing the driver string back and comparing "pwd" and "database", is the check I want.

Third, zero bytes. Both the driver and the filesystem read a string only up to the first zero. So "Server=CAJA\0;Database=..." would reach the driver cut short, and a drive path "Z:\..\0x" would open as ".." above a drive folder that does not exist yet. The existing check on ".." components never sees that case, because the component is "..\0x" as a std::string. Both parseConnectionString and resolve should refuse any embedded zero byte outright rather than truncate it. The tests need std::string literals (the "s" suffix) so the zero byte survives into the argument instead of ending a C string early.